The fault-test helper cannot exercise a cancellation that gives resources back on a full or failing disk. This is because the give-back used by closings and cancellations is private to the killops code. The killworker tool should be able to run an "annullamento" operation. That way the tests can check the messages a user gets when such a write fails.

Today giveBackTo sits inside the anonymous namespace of the killops implementation, next to registration and engage. It builds an activities::GiveBack closure that hands each record's resource back to its register through resources::giveBackRecord, using the record's RNumProt. Being file-local, nothing outside this file can pass it to activities::registerActivity. The killworker "limited" mode runs single operations under a byte limit, and probably also under strace to make syncs fail. It needs exactly this closure to drive a cancellation. Rewriting the lambda in killworker would duplicate the give-back rule, and the two copies could drift apart, so I move the existing function out of the anonymous namespace instead.

It stays in killops, declared in the header, which then has to include activities/records.h for the GiveBack type. The closure captures the folder by reference, so the caller must keep the folder alive while registerActivity runs. killworker's annullamento case does that, since folder outlives the call. A test should pin down that a disk filling up or a failed sync during the cancellation's give-back produces the expected user messages, and that the inconsistency check still holds afterwards.